Saving a picture as a .g1m file over an existing archive probably just overwrites it, so any other pictures or programs already in that file are lost without warning. When the target archive holds other items, the user should be asked whether to add the picture to it (keeping the rest), replace the whole file, or cancel, and a cancel must write nothing. The Pict number offered should be the one the picture was opened or last saved as. An unreadable .g1m should only be replaced after the user agrees. A picture with nothing to save (no black cell, or none in the ticked colours for a colour .cat) should be refused with a message instead of being written.

As far as I can tell, saving a .g1m now writes a fresh archive holding only the current picture, whatever the target file already holds. The fixture two.g1m shows why that hurts: it is built from Pict 3, a program and Pict 20, so overwriting it loses a program and another picture. The number dialog also has nothing to go on, because the editor does not remember which Pict number a picture came from. I am adding `pictNumber` to `EditorState`, set when a picture is opened from or saved to a .g1m file, with 0 meaning none. `clearForNewPicture` has to reset it, so that "Nový" or an import does not carry an old number into a new picture.

Before writing, the save should read the target. If it holds items other than the picture being saved, it asks "Pridať", "Nahradiť celý súbor" or "Zrušiť", and the question lists what is there (other picts, then a count of programs). "Pridať" merges the picture into the archive. If an item with the same number is already there, the picture should probably take its place. I chose to ask because the other options are both bad: always merging would surprise someone who means to start fresh, and always replacing is the current data loss. If the file cannot be parsed, the save asks separately whether to replace it, because there is nothing to merge into.

The tests need to pin down several things. After adding Pict 3 to two.g1m, the proposed number is 3 and the window is no longer modified. Reopening shows "Pict 3/Pict 20" on offer. A second save, as Pict 9, lists Pict 3, Pict 20 and the program. After "Nahradiť celý súbor" with Pict 4, the number proposed for a picture freshly opened from the file is 4 again, which proves the old items are gone. For the cancel case I keep a byte copy, twin.g1m, of two.g1m. The window is closed with "reply save" and the archive question is cancelled. Then the file must equal the copy, the window must still be shown and modified must still be 1. Closing must not happen when the save it depends on did not go through. Finally, replacing an unreadable file must leave a file that opens.

The empty-picture check is the other half. For the black-and-white formats, a picture without a black cell is refused with a message about there being no black cell, and nothing is written. For the colour .cat, the check has to count only the colours ticked in Form3, so a red-only picture saved with red excluded is refused once the colour dialog is confirmed. The new row walks through this: the .g1m refusal, then an Algebra FX .cat that still says it is black-and-white, then a black cell that CFX 9850 refuses in the ticked colours.

The check breaks existing rows that saved blank pictures. "save into a missing folder" and ".g1m saved without a number" now need a dab at 1,1 so that they still reach the error or the save they are about. The locked .cat row draws with "r#" at 3,3 instead of a plain dab. That probably keeps a cell in a colour that survives the colour choice, so the save still reaches the locked-folder path. I should check that the pen sequence really leaves such a cell.

Still to confirm is that the "is proposed=" probe reads the number the dialog would offer, not the stored field. A picture never tied to a .g1m should show 0 there, as the empty-picture row expects.